The allocator wrapper functions write `if(` with no space before the parenthesis. That does not match the `if (` spacing used in the rest of the codebase. The style should be made consistent so the file passes formatting checks and reads like the surrounding code. Behaviour must not change.

In __wrap_calloc and __wrap_realloc, three conditionals are written as `if(...)`: the __builtin_mul_overflow check, the size == 0 check, and the pointer != nullptr check. The project's usual form, and probably its formatter configuration, puts a space after control keywords. These lines stand out and would be flagged or rewritten by a formatting pass. The fix is purely whitespace: insert a single space between `if` and the opening parenthesis in each place and touch nothing else.

I am deliberately not reworking the logic while I am here. That includes realloc never resizing in place and the memcpy being done before checking whether pvPortMalloc returned a block. Mixing a behaviour change into a style cleanup would hide it. The rest of the file still needs a look for any other `if(`, `while(` or `for(` forms the same check would catch. No new test is needed; the existing allocator tests should pass unchanged, and running the formatter check confirms the result.